The fallback test in the resource handler tests spells out every version string of the fixture full.exe by hand. The version information tests keep their own copy of the same ten strings. With two copies, a change to the fixture means editing both, and they can drift apart without anyone noticing. I want one shared list of the fixture's strings that both test suites check against. The handler test should still cover every field it covers today.

MissingLocalFileFallsBackToTheExecutable loads app.ver, which does not exist, so the handler reads full.exe instead. It then checks three things. The eight numeric fields from reMajor through reProductBuild must equal `std::to_string(field + 1)`. Nine text fields must equal literals listed in the test. The icon name must come from the group file. Eight of the literals repeat, word for word, strings in the array local to AllTenStringsOfPE32AndPE32Plus in the version information tests. I am moving that array into the shared test support as FullFixtureStrings, indexed by the reader's tMSResourceNameEnum. Both tests then read from it.

In this test I replace the field list and the literal table with one loop over eight steps. Step i checks `reMajor + i` against `i + 1`. It also checks `reDescription + i` against `FullFixtureStrings[msFileDescription + i]`. This works only if the resource-type enum lists description through original filename in the same order as the reader's names from msFileDescription on. The old literal table had them in that order, but the enum declarations still need a look to confirm they are contiguous. The numeric check also changes from `field + 1` to `i + 1`, so it no longer depends on reMajor being zero.

reAppid is not one of the reader's ten strings, so it keeps its own "AppID" check. The icon check from the group file stays as it is. The file needs the version information header for msFileDescription. The test should still fail if any of the eight numbers, the eight strings, the AppID or the icon is wrong.